The title and save-as name test in AppTexts repeats the same rules across several cases. It costs reading and upkeep without catching anything more. It should keep one case per distinct rule, so the suite stays lean while the other test files gain cases that test behaviour not covered yet.

TitleAndSaveAsNameFollowTheirRules loops over two tables. The titles table covers four states: untitled clean, empty path dirty, path clean, and path dirty. The names table covers six inputs: "scene", "scene.kvf", "scene.KVF", ".kvf", "kvf", and a long name that must never be cut to a buffer. I keep nullptr clean as "Plumweave - <Untitled>" and "/d/scene.kvf" dirty with the quoted path and trailing star. Between them they pin the untitled text, the quoting and the dirty marker.

For names, ".kvf" shows that an existing extension is left alone, "kvf" shows the extension is appended when missing, and longName guards against truncation. "scene" and "scene.kvf" repeat the append and keep rules. "scene.KVF" is the one case that pins the case-sensitive match, so I still need to check whether other tests cover that. Only the table rows change; the loops and assertions stay as they are.